Each subcommand of orvane-cli parses its own arguments and prints its own usage text, so help output, error messages and option handling drift apart between commands. For example, `show` hand-checks for `--help`, rejects anything beginning with a dash, and demands exactly one argument, while `run` has a separate parser with its own messages. The goal is for every subcommand to present help, usage errors and unknown-option messages the same way. A missing project file on `show` should still be reported as a usage error.

Today `runShow` loops over its arguments looking for `--help` or `-h` via `isHelp` and prints its own `kShowUsage`. It then rejects any argument count other than one, and treats an argument that starts with '-' (other than a lone '-') as an unknown option. It prints the usage to stderr and returns `kExitUsage`, then hands `args[0]` straight to `loadProject`. The `run` command does the same job its own way, through `ParseValidateOptions` and `PrintRunUsage`, so the two differ in wording and in edge cases.

I'll describe `show` as data instead: a command syntax with its name, its synopsis "show PROJECT.orp", the descriptive paragraph that used to be in `kShowUsage`, no options, and at most one operand. The shared parser from cli/Options.h handles help, unknown options and too many operands, and returns an exit status when the command should stop. I considered keeping the hand checks and only sharing the usage printer, but that would leave each command with its own parsing rules. The one case left to `show` is an empty operand list, which it reports through `usageError(syntax, "no project given")`. `loadProject` then takes `operands.front()`. Since `isHelp` and the old `usageError(command, usage, what, arg)` are being dropped from the dispatcher, any remaining callers probably need a look.

Tests should cover several cases. `show --help` should exit ok and print to stdout. `show` with no argument should return the usage exit code with the "no project given" message. Passing two projects, and passing an unknown dashed option, should both be usage errors. A lone "-" should still be accepted as an operand, provided the shared parser treats it that way; that needs checking. A valid project should still load and print its columns and entries.